When several server processes share one score database, each verifies recordings on its own as if it were alone. They can replay the same recording twice and race on its verdict. A verifier that dies leaves its work unfinished until that same process restarts. No process knows how many others are alive, so limits cannot be shared out. A process only learns of new, proven or removed scores through its own writes, so its world page goes stale. Recordings that are refused or stuck keep their bytes forever. The database should coordinate all of this.

Today the recordings table holds a state, a reason and a game, but nothing about who is working on a row. The verifier keeps its own bounded in-memory queue of ids, looks each one up through RecordingToVerify, and calls SaveVerdict. That call checks that the row is still 'waiting' under the write lock and returns only whether the score ended up proven. With two servers on one Postgres, both can pick the same waiting id. One of them loses at SaveVerdict, but it has already paid for the replay. It also cannot tell "someone else judged this first" apart from "unproven". If a process dies mid-replay, its jobs sit until that same process resumes.

I want the database itself to be the job queue. Each recording gets a claimed_by holder and a lease_until time. ClaimRecording picks the oldest waiting row whose lease has lapsed, by received and then score_id. It sets the lease to the database clock plus leaseSeconds and reads the row in the same transaction. I use the database clock ({now}) rather than each machine's time because servers' clocks can disagree. On Postgres the subquery gets FOR UPDATE SKIP LOCKED so that concurrent claimers pass over each other's rows instead of blocking. Where writers take turns anyway, {skip locked} is spelt empty. A plain SELECT followed by an UPDATE would race, so I do the claim as a single UPDATE with RETURNING. RenewClaims extends the holder's leases, and ReleaseClaims hands unjudged work straight back on shutdown. I pull the waiting-recording read out into ReadWaiting so the claim and RecordingToVerify share it.

SaveVerdict becomes SaveFirstVerdict and returns whether this was the first verdict, whether it proved the score, and the reason as stored. The old bool stays as a non-virtual wrapper in the base class. A recording is judged once no matter who replayed it, and the caller can now report honestly.

For liveness I add a members table. Announce upserts a row with the process name, whether it serves, its verifier count and the seen time. It also deletes rows not seen for a day. Withdraw removes the process's row, and Live sums the rows seen within a window. For freshness I keep a 'changes' counter in meta, seeded by an INSERT ... ON CONFLICT DO NOTHING in the schema list. It is bumped whenever Submit, Remove or Ban commits, and when a verdict proves a score. An unproven verdict does not change what the world page shows, so it leaves the counter alone. PurgeRecordings marks stale waiting rows unproven with the given reason and empties their bytes. It also empties the bytes of any earlier unproven rows and deletes recordings whose score is gone. The verdict row stays, so the score takes no other recording.

The schema goes to version 5. Existing databases need the two new columns, but neither dialect's IF NOT EXISTS covers ALTER TABLE ADD COLUMN portably. So Upgrade walks a small list of added columns, checks each with the dialect's new columnExists query, and adds only the missing ones. It skips the table entirely when it does not exist yet. That runs before the CREATE statements. Because every column is checked each time, a re-run does nothing. SqlDialect gains columnExists, skipLocked and nowSeconds, and Spelt learns {now} and {skip locked}. The non-Postgres dialect definitions, and any other ScoreStore implementations, still need a look so they fill these in or implement the new virtuals.

Tests should cover the following. Two holders claiming at once get different recordings. An expired lease lets another holder take the row, while a renewed lease does not. A released claim is immediately claimable. A second SaveFirstVerdict returns saved=false. The changes counter moves on store, prove, remove and ban, but not on an unproven verdict. A version-4 database upgrades with its rows intact and the columns defaulted.